The cleanup report dialog becomes unusable when a rule's example text is very long, such as a single line of thousands of CJK characters. The rule name and counts can end up out of view, and moving through the rules is awkward. The report should stay readable at a normal window size. Each rule should take one compact line with its name and counts visible. The list should scroll and respond to the arrow keys and Ctrl+End. The selected rule's full example, with its line number and before/after text, should appear in a pane below the list.

The report is built from a CleanupLedger. Each entry carries a rule name, a line number, the text before and after, and a flag. The dialog shows the entries in the lvwReport table. I still need to check exactly how it fills the cells today. Probably the example text goes straight into a cell with wrapping or sizing to contents. A 5000-character run of CJK has no spaces to break on. So either the row grows very tall, or the column grows very wide and pushes the rule name and counts out of the viewport. Either way a single long example ruins the whole report.

I want each row to stay one short line, so the cell text is elided rather than wrapped, with rows kept near one text line high. The complete example moves to a read-only txtExamples pane below the table. It updates whenever the current row changes, whether by click or by keyboard. Tooltips could hold the full text, but they can't be reached from the keyboard and don't suit 5000 characters. Making the table auto-resize to its contents is exactly what breaks here. The pane shows the first example in the form "第 N 行: before → after". For the first rule that is line 10 with the before text and 短. The table also needs a real current row from the start, so the pane is filled as soon as the dialog opens.

The test should build 30 rules, each with a long example. It then sizes the dialog to 720 by 420, shows it, and checks the first row's three cells. Each must be no taller than two font lines plus 8 pixels and must sit fully inside the viewport. The vertical scroll bar must be visible, and the pane must hold the exact text for row 0. Pressing Down should move to row 1 and show that rule's example. Ctrl+End should reach row 29 and scroll the table away from the top.